Slovak accounting programs still export invoices in windows-1250 or ISO-8859-2. When such a file lands in the inbox, the batch must deliver it as well-formed UTF-8 with every Slovak letter intact (č, ľ, ž, ô, ä, Č, Ľ, Ž), and the copy filed under SENT must be exactly what went out. A document whose declared encoding cannot be converted must not be sent. Instead it should be refused by name and treated like a file that is not XML, so the operator sees why and the rest of the batch continues.

Per-document sending already re-encodes some non-UTF-8 input. The existing SendDocument case shows an ISO-8859-1 document leaving with a fresh UTF-8 declaration, and a UTF-8 document with a byte order mark passing through. What I cannot rely on yet is the Central European case: windows-1250 and ISO-8859-2, which are what Slovak exporters actually write. Those need a conversion that knows the encoding by the name the document declares and maps each byte to the right letter. Guessing, or passing the bytes through, would produce mojibake in the customer's name or the invoice number.

The conversion belongs in the text-encoding layer, as one conversion by declared name that throws a typed error carrying the byte offset. It must refuse rather than guess in every doubtful case: an unknown name, a name with iconv-style options such as "//IGNORE", an empty name, a byte the encoding lacks (0x81 in windows-1250), and a multibyte character cut off at the end. Each message names the encoding as the document gave it. Control characters in the name are masked and an over-long name is shortened, so the notice stays readable. Name matching has to be case-insensitive and accept aliases like cp1250 and latin2. The output buffer also has to grow past its first guess, because 0x80 in windows-1250 becomes a three-byte euro sign. Document loading needs the same conversion, so reading the receiver and number gives the correct letters and adds no notice about invalid UTF-8.

I am not adding a separate error path for a failed conversion. In the batch, an unconvertible document should behave exactly like a file that is not XML. That path already exists. It leaves the file in INBOX until it has stayed unchanged for a minute, in case the exporter is still writing it. After that it moves the file to ERROR and raises a notice titled "Chyba vo vstupných XML datách." Reusing that path keeps the behaviour the operator already knows. It also means a half-written file is never condemned on its first pass.

The batch test should build three inbox files from SmallInvoice by swapping the declaration and rewriting the supplier, the city and the customer. The first is windows-1250, the second ISO-8859-2 with its different codes for ľ, š, Ľ, Ž and ť, and the third declares x-kamenicky. The first pass must send exactly two documents, file them in SENT as "250301_87654321_FA1 (815).xml" and "250301_87654321_FA2 (816).xml", raise no batch notice, and leave only the kamenicky file in INBOX.

For each sent body I check four things. It must be valid UTF-8. It must start with the UTF-8 declaration. It must contain the three Slovak phrases. And parsed and re-serialised, it must equal the same invoice written in UTF-8 from the start, which catches any stray byte or lost character that a substring check would miss. The SENT file must also be byte-for-byte the body that was posted, since the archive is the record of what left.

A second call with the clock 61 seconds later must send nothing and empty INBOX. It must move the kamenicky file to ERROR and raise exactly one notice, with the usual title and text containing "kódovanie 'x-kamenicky' nie je podporované". The fake must still hold only two sent documents. Alongside this batch test, the text-encoding, document-loading and single-send tests cover the conversion table, the refusal messages and offsets, and the case where an unsendable document is not marked rejected and makes no request to the send endpoint.